The small power helper in the residual Helmholtz evaluation takes its exponent as a double and silently truncates it. Its comment also mixes up the helper's purpose with the caller's "l = 0 means no exponential" convention. I want the helper to clearly be a whole-number power, with the convention documented where it is actually applied. Results must stay identical.

Right now integerPower accepts a double l and casts it to int in the loop bound. So the truncation is hidden inside the helper. Its comment talks about δ^l and says l = 0 stands for "no exponential", but the helper never deals with that case. The caller in evaluateResidual already guards with term.l > 0.0 and picks 0.0 otherwise. The convention belongs at that call site, not on a generic power function. I'll change the signature to integerPower(double x, int n) and rename the comment to x^n for whole exponents. The static_cast<int>(term.l) moves to the call, and the "l = 0" note goes next to it.

The cast is the same truncation as before, and dFactor still uses term.l as a double. Results for the term values should therefore not change. The integerPower call inside evaluateResidual's power-term loop, where term.l is passed as a double, is the one I need to update. Other uses of integerPower probably need a look too, since they now have to pass an int. A test should check that residual values for known coefficient sets are unchanged, including terms with l = 0 and with l = 1 or 2.